This source file, and a few others around it, have drifted from the project's formatting style. Some signatures and calls run past the column limit. Short bodies are crammed onto one line next to multi-line ones. The constructor's member list takes one line per member. The kept-state-types table is hand-aligned into columns that no formatter would keep. I'd like these files to match what the project's formatter produces, with no change in behaviour, so future edits don't bring in unrelated whitespace churn and reviews can stay on real changes.

Right now the service implementation is formatted by hand, and it shows. Several forwarding methods such as init, loggedIn, logout, watchChats and mediaCacheSize have their body on the same line as the signature, while their neighbours span several lines. Some signatures, like updateFolders, sendContact, downloadAttachment and loadImage, run well past the width the rest of the file keeps to. The constructor lists each shared part on its own line. The static list in keptStateTypes is laid out as a hand-aligned grid. None of this affects behaviour, but it is exactly what a formatter pass would rewrite. So anyone who runs the formatter on a real change here ends up with a large unrelated diff.

I think the cause is simply that this file and its siblings were written or edited without the formatter being applied. The fix is to run the project's configured formatter over them and accept its output. I don't want to hand-tune the layout to look like formatted code. Letting the tool decide makes the result reproducible, and running it again should produce nothing new. Hand adjustment would just start the drift over again.

Several results look odd at first but follow from the formatter's rules, and I'll accept them rather than fight them. The keptStateTypes initializer ends with a trailing comma, so the formatter puts one string per line instead of keeping the grid. I'd rather take that than remove the comma or fence the block off from formatting. In the guarded calls, a lambda sits in the middle with chatId after it. The formatter breaks right after the opening parenthesis and puts the core reference and the lambda on the next line. That looks a little unusual, but it is consistent across cachedAttachment, downloadAttachment and loadImage. One-line function bodies all get expanded, so the short style must be disallowed in the configuration. The constructor's member initializers get bin-packed two per line where they fit.

I have to be careful that nothing but whitespace moves. The order of the member initializers matters. actions_ is built from media_ and timelines_, scheduled_ from media_, direct_ from profile_->profiles, and cleared_ from timelines_ and marks_. All of these depend on members being initialized earlier in declaration order. Bin-packing keeps the order as written, so that dependency holds. I'll still compare the token sequence before and after to confirm that only line breaks and indentation differ. The order of the strings in keptStateTypes also stays the same.

The same pass touches the fake chat service used in tests and the attachment service interface. In the interface, splitting sendContact's declaration pushes its trailing "(G+ or T)" comment far to the right so it aligns with the sendLocation comment below. That is the formatter's comment alignment, and I'll leave it as it is. Other files in the project probably have the same drift and may need the same treatment. For now I'm limiting this to the files I'm already touching.

There is no behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. What would really pin this down is a formatting check, such as running the formatter in dry-run or verify mode over these files and expecting no changes. If the project has such a check, or gets one, it keeps the files from drifting again.